The test sources are formatted unevenly. Some braced case lists in loop headers wrap awkwardly, and the includes and long lambda arguments do not follow the project's formatting style. The files should be reformatted to the project's style, with no change in behaviour, so that diffs stay clean and the formatter gives no complaints.

In the locale test, the loop over `Case` entries puts the whole braced list inside the `for` parentheses. The continuation lines are aligned under the opening brace, which pushes them far to the right and breaks the list at odd points. The installer flow and registration tests have the same problem. They also have a lambda passed to `RegisterForUser` that runs past the column limit, a long `EXPECT_TRUE` line, and the tested header sitting above `gtest` in its own include group instead of grouped with the other project headers. All of this probably comes from edits made without running the formatter.

I'll rewrap three of the loops with the braced list starting on its own indented line after `for (const Case& c :`. I'll also align the lambda arguments under the call and move the include into the project group. Only whitespace and ordering change. The cases, their values and every expectation stay the same, so the existing tests pin down the behaviour, and nothing new needs testing.